When a split runs, the dialog shows only a progress bar. The user cannot see which programs the tool has found or which file it is working on until the whole split is done. We want the split dialog to list each program as soon as the split begins writing that program's file. The entry should be the program's start line, with its bytes exactly as they appear in the input. The list should be the same whether the split reads from a file on a drive or from text already loaded in the editor. Seeing this during a long split tells the user the tool is finding what they expect.

Today RunSplit takes a ToolHost and uses it only to report progress through the meter. RunSplit calls WriteFiles, which builds a BatchSplitSink over one OutputBatch. WriteSplit then calls the sink's Create once for each output file. Create joins the folder and the file name and begins the batch entry. Create also receives a SplitOutputFile that carries startLine, but nothing passes that start line on, so the host cannot learn that a new program has started.

The natural place to announce a program is Create, because it runs exactly once per file, at the moment the file begins. So I will give the host a hook, ProgramStarted, that takes the start line as a string_view. Create calls it before it opens the batch path. To get the host there, BatchSplitSink needs a ToolHost reference, and WriteFiles needs a host parameter. Both RunSplit branches use WriteFiles: the one that reads in-memory ProgramText and the one that reads the opened file as bytes. Both must pass the host, or one source would stay silent. I give the hook an empty default in ToolHost, so hosts that don't care stay unchanged. I will not recover programs afterwards from the batch or the result: the dialog wants them as they come, and the sink already sees each one in order.

The announcement happens before the batch is put in place. A split that is stopped later may therefore have announced programs whose files never land. For a live listing that is fine. The start line must be passed through untouched, including any non-ASCII bytes, because the hook promises the bytes as in the file. A test should run the same input both from the drive and from a ProgramText view. It should check that the host hears exactly the start lines in order: an O-numbered line that contains raw high bytes, a colon-numbered line and an L line. The input also has a header before the first program, and the test should confirm that header text is not reported.